Loading a text file always reads the whole file into memory, decodes all of it and only then splits it into lines. For large inputs, such as the checkup list, the additional file, the definition files and the postal runs' input, that means holding several full copies of the file at once, and callers that only need the first few lines still pay for the whole file. I want lines read one at a time under exactly the same rules: the same byte-order-mark handling, CR LF, LF or lone CR as line ends, and 1A as an ordinary character. I also want a way to read only a file's first few lines.

Today LoadWholeFile reads every byte of the file, checks for a byte-order mark, decodes the whole text, for example with Cp932Decode when no mark is found, and hands it to SplitLinesAnyEnd. Some callers do their own variant. The checkup code has LoadUtf8Lines, which skips a UTF-8 mark, and LoadCp932Lines, which never looks for one. Either way the raw bytes, the decoded text and the vector of lines all exist at the same moment. A caller that streams its output still has to load the entire input first.

I will add a reader that keeps one growable byte buffer and returns one line per call. I considered reading the bytes whole and slicing views out of them, but that still holds the full file. Plain stdio line reading does not handle lone CR or UTF-16. The reader opens the file unbuffered with setvbuf, so fread goes straight into buf_ and is not copied twice. It exposes NextBytes, which returns the raw bytes of a line in the detected coding. That lets a hot path such as the postal run pass code page 932 bytes straight through, and lets the checkup code qualify UTF-8 lines without decoding them. Next decodes the line, and the static Decode lets callers decode bytes they have already looked at. The Marks argument covers three cases: detect the mark, force code page 932, or treat the file as UTF-8 and skip a UTF-8 mark. The last two cases are what the two checkup helpers need, so they can go.

The awkward cases come from buffer boundaries. A CR that is the last unit in the buffer, before end of file, cannot end its line yet, because an LF may follow. I refill and rescan from the same offset. A line longer than the buffer fills it completely, so Fill doubles the capacity and keeps the partial line. When FindBreak finds no break, the bytes already scanned are not searched again. The scan resumes from begin_ plus the scanned length, rounded down to whole units so UTF-16 stays aligned. At end of file, a last line without a line end is still returned. For UTF-16, a trailing odd byte is dropped. A file that ends in a line end gives no extra empty line.

In UTF-16 the break search walks two bytes at a time and looks for a zero high byte next to a CR or LF low byte. Which byte is high depends on LE or BE. Because the mark takes two bytes and Fill moves the unread bytes back to zero, alignment survives each refill. For single-byte codings I use memchr for both LF and CR and cache each hit in nextLf_ and nextCr_. Without that cache, a file of only LFs would rescan to the buffer's end for CR on every line, and the reverse for lone CRs. The cache is dropped whenever Fill moves the buffer. Opening a folder throws the same open error as before, and a read error throws a read error.

I also add LoadLeadingLines, which stops after count lines and returns nothing for zero. The header needs the TextCoding enum and the class, and the source file needs <algorithm> for std::min. The checkup and postal code switch to the reader. KarteMap gains a constructor that takes a path. All of those call sites should be checked to make sure each still picks the right Marks mode.

Tests should check that the reader gives the same lines as LoadWholeFile in these cases: CR LF split across the first refill, a line longer than the read chunk, a lone CR at end of file, an empty file, a file with only a mark, UTF-16 LE and BE with an odd trailing byte, and each Marks mode given a file that starts with a mark. They should also check that LoadLeadingLines returns at most count lines.